When a new document window appears in the background, for example while opening files into tabs, the X11 window manager hands it the keyboard focus. Keys the user is typing then go to the new window and not to the one they were working in. New background windows should come up without taking focus. Keystrokes should keep going to the window the user chose.

Right now the capture-phase key controller in the WindowFrame constructor makes the frame's visible page key on every key press, as long as that page is not already keyWindow(). That breaks when Window::orderBelow maps a new frame. On X11 the window manager focuses a freshly mapped window. A key press already heading for the new frame then calls becomeKey() on its page, so the app's own notion of the key window follows the window manager's guess and not the user. I am fixing this in two places. First, before a frame that is not visible is shown, I realize it and set the X11 user time to 0 with gdk_x11_surface_set_user_time. That asks the window manager not to focus the window when it maps. The check for GDK_IS_X11_SURFACE keeps other backends untouched. orderBelow should call this only while the frame is not yet visible.

Second, the user-time hint is only a request, so the key handler also needs a guard. It calls becomeKey() only if this frame is_active(), or if no other frame in frames() is active. A stray key that lands here while some other frame holds focus is then ignored. Typing in a frame that really is active still switches key to it, as before. A test should cover both cases. Opening a window below must leave keyWindow() unchanged when a key arrives at the new frame, and a key press in the active frame must still make its page key.